When a path given to the builder contains a NUL byte, the system call sees only the part before it. Creating directories or writing files can then land under a shorter, different name. Such paths should be refused with EINVAL, so nothing is created or written under a name nobody asked for.

Today make_directories passes dir.c_str() straight to ::mkdir, and on ENOENT it climbs to the missing ancestors. write_file passes file.c_str() to ::open with O_CREAT | O_TRUNC. Both hand over a C string. A fs::path can hold a '\0' in its native string, and the kernel stops reading at that byte. So a path like "nul_outA\0B/crate/src" would create or truncate "nul_outA" instead of failing. I'll add a small check on p.native() at the top of both functions and return EINVAL, as both already report failure by an errno. Checking once at entry also covers the recursive ancestor step, because the check returns before the climb to any ancestor begins. The reading side probably needs the same guard in read_whole_file.

A test should call write_project with a project path containing a NUL. It should check that the error display reads "Invalid argument (os error 22)" for the src directory, and that no file or directory exists at the truncated name. For reads, it should check that a real file plus a trailing "\0.wasm" gives EINVAL and not the file's contents.